YM songs play one tick out of step. The first frame is heard only after a tick of silence, the last frame gets no time at all before the song stops, and the loop point lands a tick before the frame it belongs to. A YM3 without a loop frame does not even end with an end command. Each frame f should sound at tick f, starting at tick 0. The last frame should be heard for its full tick, and the song should then end or go back to the loop frame. The tests should state this timing exactly.

Right now the reader gives every frame's register 0 write a wait of 1 tick, frame 0 included, so the first frame sounds at tick 1 instead of 0. Nothing waits after the last frame's writes. When there is a loop frame the end command is appended with a wait of 0, so the last frame is cut off the moment it starts. Without a loop frame no end command is appended at all. The loop command goes in with a wait of 0 ahead of the loop frame's register 0 write, and that write still carries the 1-tick wait. In tick terms the loop marker therefore sits a tick before the frame it names, even though track.loop.startTicks says f.

The cause is that the wait is attached to "register 0" and not to "the first command of a frame". I'd rather compute a per-frame wait: 0 for frame 0 and 1 for every later frame. That wait goes on whatever command comes first in the frame, and every command after it gets 0. At the loop frame, that first command is the loop command, so it takes the wait and the write behind it takes 0. After the last frame, the end command waits 1 so the final frame gets its tick. I keep a single end command and give it the wait, rather than adding a separate wait-only command, because the end command already carries a wait field and this keeps the stream short. The end is appended whenever there are frames, and also when a loop frame exists but there are no frames, with a wait of 0 in that case.

Some edge cases need a check. If frame 0 is the loop frame, the loop command gets wait 0, which is correct. Shape register writes of 0xFF are still skipped, but they can never be a frame's first command, because register 0 comes first, so the wait is never lost. Alongside this, the reader now appends through the VGMX instance against a build budget. That probably lets a refused budget stop the frame loop, after which the reader returns false. It also sets playable only once all the commands are in, which the other edits call for.

In the tests, the helper that builds the expected command string has to follow the same rule. It puts the frame's wait on the loop command when the frame has one, and on register 0 otherwise. It always ends with " E1", since the fixtures have frames. The interleaved YM3 case now starts "W0:00=00", keeps "W1:00=10" for the second frame, and ends with "E1". The loop case should describe two commands starting at loopIndex, "L1 W0:00=97", instead of the single write after it. That pins down that the loop command carries the tick and the write that follows does not.

The tests should also keep asserting that the last command is the end, that loop.startTicks is 50 and that the loop marker is 100. Those values stay as they were, and now the commands agree with them.